Sending a bug report can hang with no way out. The progress window has no Cancel button, so a slow or stuck issue tracker leaves the user waiting. Users also fill in the whole form only to learn afterwards that no tracker address or token is configured. The user should be able to cancel a send and get the form back with their text, and no error box, since they stopped it themselves. A missing setup should be reported before the form opens.

Today `BugReport::show` runs the form modally, and `BugReport::send` checks `FeedbackIssue::readiness` only after the user presses Send. If the setup is not ready, it shows the not-set-up box with the support email, so whatever the user typed is lost. Otherwise it launches a `FeedbackJob`. Any outcome other than filed shows the error box and posts a reopened form. The job's progress window is built without a cancel button, and its `threadComplete` ignores its flag.

I'll move the readiness check to the start of `show`, so the user is told before writing anything. The same box text is needed in `show` and in `send`, so I'll pull it into one private `showNotSetUp` helper rather than copying the line. I'll keep the check in `send` as well, since the settings could change while the form is open. On the job side, the progress window gets a cancel button, and `threadComplete` maps a user cancel to `Outcome::cancelled`. The callback in `send` must skip the error box for `cancelled` but still reopen the form with the title and description. Reopening means `show` re-runs its readiness check, which is fine. The job constructor now takes a `Limits` argument, and defaults are enough here.

For tests, I want a cancelled send to come back as `cancelled` without the error box and with the form reopened. A missing token should mean the form never opens and the box appears. At the FeedbackPost level, cancelling must end a slowly trickling answer and close the connection.